Opening the standard font dialog and pressing OK without changing anything alters the font. A font named Arial can come back under the family that is actually drawn, and its size may shift. Confirming an untouched dialog should keep the name, size and colour as they were. Cancelling should leave the font alone and fire no change notification.

EditFont hands a TFont to the platform font dialog and, on accept, probably copies the dialog's chosen font back. The dialog reports the resolved family, and Arial may be substituted by another installed family, so the name comes back different. The size may also round-trip imprecisely. The colour is probably not part of the dialog, so it must be kept from the original. I plan to compare the returned font with the one the dialog was seeded with. If the user changed nothing, I keep the original name and size, and I fire OnChange at most once instead of once per assigned property. On reject, I touch nothing.

The test drives both paths with OnModalWindow. The reject path has to leave the change counter at zero. The accept path must preserve "Arial", size 9 and clRed, with at most one change notification. I use "at most" because whether an unchanged accept notifies at all is a detail the test should not fix.